When an advertisement for a held app waits on the app box lookup, the lookup's answer can arrive after things have changed. The host may have stopped allowing eggs in the meeting, or a remote switch may have turned the ability off. The egg may also have been shown already, with its record still held because the advertisement model refused to delete it at the hide. In any of these cases the late answer must not bring up a toast. It should still complete the app's entry and write the same log line the intake writes for that refusal. Otherwise eggs appear when they should not, or appear twice.

The intake already refuses an advertisement when the host disallows eggs or when one of the ability switches is against it. It writes "host change show eggs is off" or "ability is off" for those refusals, and it refuses a record that was shown before with "[adv] advertisement has shown before!". The gap is the app box path. An announcement with redirect_type 5 for a held app starts a lookup and parks the record until the answer comes. When the answer comes, the record is probably armed straight away, with nothing checked a second time. Everything that changed during the wait is ignored.

I want the answer to go back through the same decisions the intake makes. It should arm nothing when it is refused, and write the intake's own line for the reason, so the logs read the same whichever path refused the egg. What the answer does not give up is completing the app's entry. The lookup's result stays valid even if nothing shows now, so a later advertisement for that app needs no second lookup. I could simply drop late answers while the egg is forbidden, but then the entry would stay incomplete and every later advertisement would ask again. Completing the entry and refusing only the arming keeps the two concerns apart.

There are four permission cases, and one parametrised test covers them. The host turning "inmeeting" off records a no-show for t1 with code 6. The main and review switches turned off, and the setting switch turned on, each lead to "stop to show egg" in the log once the config model fires. In each case, after the answer I expect exactly one of the matching lines, nothing armed, and after ten seconds no egg events and no notices. Then I allow the egg again and announce t2 for the same app. The app box model must still have had only one call, and exactly one egg must be armed. That proves the entry was completed even though nothing showed.

The second case is subtler. The egg is shown in this meeting and its toast ends. Then the record is deleted from the advertisement model before the hide asks, so the hide logs "clear ad fail, t_id: t1 m_id: m1" at level 1. When the same fixture is pushed again, the advertisement model holds the record once more. A second app box answer must not arm it. The business model should recognise it as shown before and refuse it with the shown-before line. This test checks that no toast event fires, that no notices or showing states appear, and that the toast exposure analytic is not counted.

Beyond the answer handler itself, I need to check that the shown-before check can run on a record released from the app box wait, and not only on freshly announced ones. Probably the decision logic wants pulling into something both paths call. The refusal lines must be written once per answer, not once per check, and the tests count them to pin that.

The loop over cases needs care: each iteration starts, stops and clears the app box calls. It also restores the allowed state, through testing::AllowEverySwitch or by turning "inmeeting" back on, so the iterations stay independent.